Some lines in the Python binding sources break the project's formatting rules. One loop body runs past the line-length limit, and an if-statement's wrapped continuation has odd indentation. Elsewhere, a short call is wrapped that would fit on one line. I want the files to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In encode_request, the inner loop that fills each row with bool_list results sits on the same line as its for header, and that line is longer than the limit. In loaded_channel, the assignment to found after `if (capsule)` sits on the if line, and its static_cast continuation is indented to an arbitrary column. The fix is to reflow both. The loop body moves under its for header. The assignment moves under its if, and the PyCapsule_GetPointer argument gets a normal continuation indent. Both stay brace-less single statements, so the control flow and the PyErr_Clear that follows are untouched.

I am not hand-tuning widths. I am matching what the formatter would emit, which is why in the argument-parsing file a wrapped `if (bound[position])` is joined back onto one line and the module_definition initializer is rewrapped. There is no logic to test. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.